The NVIDIA laptop test that encodes textures into sound files has two problems when the encoder falls behind. If too few textures are encoded within the wait, the test stops with a bare "no texture was encoded". That message gives no count and none of the library's log, so the failure cannot be diagnosed. Also, an early exit can leave the picture-pushing thread running after the host it feeds is destroyed. The failure should report how many textures were encoded and what the library logged. The picture thread should always stop before the host goes away.

Right now StartPictures launches a thread that keeps pushing textures into the host, and StopPictures flips pushing_ off and joins it. The test waits with ASSERT_TRUE(WaitEncoded(kFps / 2, 15s)). An ASSERT returns from the test body at once. Because the host is a local declared inside the body, it is destroyed on that return while the picture thread may still be pushing into it. That is probably a crash or a hang layered on top of the real failure. The only explanation left behind is "no texture was encoded", even when some were.

I want the stop to follow scope rather than depend on reaching an explicit call. So I declare a small local struct right after the host, whose destructor calls StopPictures. Locals are destroyed in reverse order, so it runs before the host's destructor on every exit path, including a fatal assert anywhere later in the test. Using TearDown instead would not work, because TearDown runs after the body's locals, including the host, are already gone. For the local struct to call StopPictures, the method has to move from protected into a public section. The struct is a separate type and gets no protected access through the fixture pointer. StopPictures already checks joinable, so calling it again after an explicit stop is harmless.

For the message, I replace the assert with a check that, when it fails, joins host.log_lines() into one string and calls FAIL() with encoded_.load() and that log. FAIL also returns from the body, so the guard still stops the thread. A good check is to force the encode wait to time out and confirm the test ends cleanly with the count and log in the output.